Deciding whether two attachment paths reach the same file relies on rewriting each path into a resolved name. That costs extra path walks for every invoice and needs a cache that must be cleared after every rename or copy. It can also miss the same file reached by another route, such as a hard link. Duplicate detection and rename-onto-itself checks should recognise one file however it is named, without that extra cost.

On POSIX, `RealFileSystem` answers two separate questions today. `RegularFileSize` stats the path. `CanonicalPath` then opens it again with `O_PATH` on Linux, reads the `/proc/self/fd` link into a `PATH_MAX` buffer, and falls back to `realpath` when the name is odd (relative, too long, or ending in " (deleted)"). Windows does the same through `GetFinalPathNameByHandleW`. The attachment writer compares these strings in `RenamePdf` and in `names.Claim`, and keeps a `w.canonical` cache it has to `Forget` after each rename and copy.

A name is the wrong thing to compare. Two hard links of one file resolve to two different names, and every lookup walks the path again. The stat call already holds `st_dev` and `st_ino`, so I return those as the file's identity, with `high` left at 0, alongside the size in one `RegularFile` call. Windows reads the volume serial number and 128-bit id from `FileIdInfo`, which ReFS needs, and falls back to the 64-bit file index. The base-class default of `RegularFile` for file systems without such numbers still needs a look, since the header comment promises two files never share an identity. With identity in hand, the cache and its `Forget` calls go away. `RenamePdf` treats the target as the source only when both exist as regular files with equal ids, which keeps the case-only rename working on Windows.

`RenameToXmlBase` must also cope with the renamed file vanishing at once, which now marks it missing. Tests should pin down several cases:
- two hard links to one file are flagged as a duplicate name
- a symlink and its target are flagged the same way
- a case-only rename succeeds
- renaming onto a different existing file still reports that it already exists